Code that reads a record under its update lock has to give the lock back on every early return except the one write that stores the record. Today each caller does this by hand, calling release before each return. That is easy to get wrong, and a missed release leaves the record locked against other processes. We want the lock tied to a scope so it is freed on any exit, kept with whoever takes it over, left alone when another process holds it, and no longer owned once a write ends it.

Today callers such as ADD_PAIR, SWEEP_RECORD and GENERATE_ID call file.readU with LockWait::Wait and then call release on the id before each early return: when the record is missing, when the pair is already present, when REBUILD changes nothing, when CHECK_NAME fails, and when the write fails. A successful File::write ends the lock by itself. So whether a path must release depends on which branch it took. Every new return added to these routines is another chance to leave a record locked until the process ends or releaseAllLocks runs.

I'll add a move-only RecordLock guard, returned by readLocked, that records the file, the id and the read result. Its destructor releases the lock unless a write through it succeeded, because a successful write already ended the lock. A failed write leaves the lock with the guard. I considered a plain scope-exit lambda, but it can't tell a successful write from a failed one, and it can't be moved out of a scope. If the read outcome is Locked, meaning another process holds the record, held() is false and destruction does nothing. Releasing in that case would touch a lock that isn't ours. A read that returns NotFound still takes the lock, the same as READU, so the guard holds it and releases it. A lock this process held before the read is released all the same, as RELEASE would, and the header comment needs to say so. After that, the three callers can drop their hand-written releases on the success-like paths.

The tricky case is after a successful write. The guard no longer owns the lock. If the same scope then calls readU again and relocks the record, the guard must not release that new lock when it is destroyed. Moves matter too. A guard moved from an inner scope into an outer one should keep the lock until the outer scope ends, and the moved-from guard must hold nothing.

The test pins these behaviours down. A NotFound read holds the lock, another process sees it as Locked, and when the scope ends heldLockCount is zero and the other process can lock it. After a successful write, held() is false, and a readU taken afterwards survives the end of the scope, so heldLockCount is 1. A guard moved into an outer scope keeps the count at 1 until the outer scope ends. Finally, with a forked child holding the record, a NoWait readLocked reports Locked with held() false, and after the guard is gone the lock still belongs to the child.